The progress window lists past exams and correct answers per topic, but it never tells the learner how likely they are to pass the real test. Someone studying for the licence exam wants one plain figure next to the mistakes button, in the same bold maroon style as other warnings. It should say their current chance of passing ("شانس قبولي: …"), judged against the pass mark and the state of their spaced-repetition practice as of today. It should update every time the history refreshes, so it keeps up with new exams and review progress.

Today frmPishraft has a status label, lblVaziat, at the top right and the cmdEshtebahat button at the top left. Below them sit the exam grid, the topic grid and the correct-answers chart. RefreshHistory reloads the kept exams from ConnectionString(), finds the selected exam again, and feeds the chart. Nothing on the form gives an overall readiness figure. That is the gap. The Leitner box work being added elsewhere in the project (a new Leitner child window, registered next to Pishraft and Eshtebahat) supplies the data to compute one.

I add a new label, lblShansQabooli, in the free strip to the right of the mistakes button. Its place in kLayout starts at 2650, which leaves it clear of the button, whose width of 2400 starting at 150 ends at 2550. It ends at 5300, before lblVaziat begins at 5400. It uses the same TahomaBold(10), right-aligned text as the other labels, with SetTextColour set to kMaroon so it stands out. I compute the text inside RefreshHistory rather than once in the constructor. Refresh already runs whenever exams change, so the figure stays current without a second trigger.

The figure itself comes from ReadReadiness(ConnectionString(), gPassMark, today) and is formatted by ReadinessText, both from rules/LeitnerBox.h. I pass the date from NowDateTime() in platform/Clock.h rather than asking the system clock directly. Tests can then fix "today", and the readiness of due and overdue boxes can be checked the same way every time. Putting the maths in the rules layer keeps the form a thin view.

Edge cases: an empty database, no exams yet, or no Leitner data yet must still give a sensible string from ReadinessText and must not crash. That needs a look in LeitnerBox. A change to gPassMark in settings shows up at the next refresh. A test should pin down three things. First, after RefreshHistory the label reads the prefix followed by what ReadinessText returns for a known store and a fixed clock date. Second, the label fits its slot without overlapping cmdEshtebahat or lblVaziat. Third, the existing exam selection and chart marking behave exactly as before.